The bulk-calculation test proving that a store run leaves a change record for every result it writes only runs against a claimant database in a file. It should also cover a server database, so the audit trail of bulk stores is checked on both backends.

In the bulk-calculation tests, most cases already run as value-parameterised TEST_P cases, like the verify test just before this one. ABulkStoreLeavesAChangeRecordForEveryResultItWrites is still a plain TEST_F, though, so it runs once, against a file, even though the fixture also supports a server. The change-history tests are being parameterised the same way: on the test server, with a database of its own per test, or in a file. I want the bulk store's records held to the same standard. Turning the case into TEST_P picks up the fixture's parameter, and Claimants("records.db", 30) presumably resolves to a server database when the parameter says so. That is probably less work than writing a separate server copy. The comment should say the claim holds on a file and on a server alike.

One thing needs a look: whatever the test checks about the user named in each record. On a server, records name the session user, not the login, so I should check whether the test compares against the login name. I also swap the "Interfaces.h" include for "DustDataPassword.h", since the header split elsewhere moves what this file uses there. The test should still require a record for every stored figure, holding the value it left, under the calculator's name.